When a contact line is typed with more than 200 words, the words past that point are never read. Pressing Enter then stores the contact without them, and they are lost without any warning. Such a line should be refused whole. It should stay as the user typed it, with a clear message explaining why it was not stored.

Today ulozSpojeni refuses only lines that are too short. In that case it sets panel2 to kMaloZnaku, hands the line back with the caret at its end, and returns. The word table behind a key release holds at most 200 words, the line split at single blanks. Anything past that is never parsed, so the parts stored from state.parts lack the tail and nothing tells the user. I add a second early refusal just after the short-line check, shaped the same way. It puts a new short text in panel2, returns the line unchanged, and shows a warning box saying more. I don't trim the line or store the part that fits, because that would silently discard what the user typed.

The check belongs next to the word splitting. It counts blanks, and when the one in front of word 201 turns up, it returns true only if something other than a blank follows. Trailing blanks after 200 words therefore don't count as overflow. The limit should be one shared constant so the splitter and the check cannot drift apart. A test should pin down that a 201-word line is refused with the panel text, one message, the typed text kept, and no log or backup file written. It should also check that the same line minus its last word, with blanks after it, stores normally.